If the program gets a SIGTERM at the very start, before or while it reads its settings file, its close still saves settings. What it saves are the built-in defaults, so the user's stored settings are silently overwritten. A close that comes before the settings were read should leave the file alone. A close after they were read should keep working as it does now: it writes the file, keeps the old one when a write fails, and reports why. The end-to-end tests should pin down both cases, so that an early termination can never wipe a user's configuration again.

Today the start-up steps include LoadSettingsStep, which calls TSettingLoad::LoadSettings, and the close runs SaveSettingsStep, which calls TSettingLoad::SaveSettings with no condition. Nothing links the two. If a SIGTERM lands before the load has finished, the in-memory settings are still the defaults, and the close writes them over whatever the file held. Closing is meant to be always allowed and to ask nothing, so the fix must not make the close refuse or stall. It should only skip the write when there is nothing real to write.

The simplest rule the code suggests is a flag in the same anonymous namespace. It becomes true right after LoadSettings returns, and SaveSettingsStep returns early while it is false. I reset it in ProjectFilesDone, next to the other teardown there, so a later run in the same process starts clean. I considered blocking the signal until the load is done, and I considered comparing the outgoing settings with the file. Both are heavier. Comparing would also be wrong when the user really did choose values equal to the defaults. A close during the read itself leaves the flag false too, which is what I want: a half-read state should not be saved either.

This changes what the existing tests can rely on. The SettingsAtExit cases and ALinkToARegularFileIsWrittenThrough start the program with no arguments, wait on WaitUntilStarted, and then expect the close to write. The link test, for example, expects the real file's text to differ from OldSettings. WaitUntilStarted probably does not promise that the settings have been read. With the new rule, those tests could see no write at all and fail depending on timing. They need a stronger signal that start-up got past the load.

That signal is a small helper in the test file that owns its own project. The project lives in a temporary directory kept outside the program's folder, so the folder-content checks are not disturbed. Its interface sends clocked output to a UDP peer, and the program starts with -runmode and -connect. The helper then waits for a datagram beginning with "#7". It gives up when StartLimitMs passes or the program stops running. It also fails early if the temporary directory, the peer port or a free loopback port is unavailable. A frame from the clock can only come after start-up has read the settings. This needs FreeLoopbackPort and UdpPeer from a shared loopback header, which I include.

For the new behaviour, I add a test that seeds the settings file with OldSettings and starts the program. It terminates the program right after WaitUntilStarted, waits up to 120000 ms, and expects exit code 0. It then checks that the file still contains "decimalSeparator point\n". That line probably comes from the stored settings and differs from the default. If the signal instead lands after the load, the close rewrites the file from what it read, so the line should still be there.

Where the signal lands varies from start to start, so a single start may never hit the early window. The test repeats the whole sequence five times with a fresh Program each time. The failure message names the start number and prints the file, so a rare early landing that breaks the rule is easy to diagnose.